The test sources, and the headers they lean on, do not follow the project's brace and formatting style. Class and struct opening braces sit on the same line, and constructor initializer lists are crammed onto one line. This makes the files drift from the formatter's output and clutters reviews with style noise. The code should match the project style, with no change in behaviour.

In the task-framework tests, the fixture TaskFramework, the anonymous case-table struct and the local NestingTask struct open their braces on the same line as the declaration. NestingTask's constructor also puts its ITaskMessage base and both members on one initializer line. The neighbouring files have the same drift: brace-init written without a space, like result{-1}; a continuation parameter misaligned under RouteTaskInput; and an over-long EXPECT_EQ stream line. So I am reformatting to the style the formatter would produce rather than hand-picking a convention per file.

Class and struct braces go on their own line. Initializer lists break before each comma, one member per line. Nothing semantic moves: the same tasks, id ranges and members remain. Other files get matching touches. Success is an unchanged build, the existing tests still passing, and the formatter reporting no further diffs.